Writing a PDF document over an existing name goes wrong in several cases. When the name is a FIFO or a device such as /dev/null, the file written beside it replaces the FIFO or device itself. When the directory takes no new file, or is sticky and the file is another user's, OPEN fails even though the file is writable. The user's own links to the document are replaced instead of followed. Very long names fail, and set-id bits are copied onto the new document. OPEN should write such names correctly, and still refuse other users' links.

Today open_document_file takes each candidate from the name search and stats it, following links. It refuses a directory or an unwritable file. It then creates a temporary file beside the name with make_temp, as "." plus the base name plus ".XXXXXX", and at CLOSE renames that file over the name. Every case ends in a rename. If make_temp fails for an existing name, the error is final. The new file's mode copies st_mode & 07777 from the old one, so set-id and sticky bits carry over.

Because everything is a rename, a FIFO or device at the name is swapped for a regular file: writing to /dev/null or to a spooler's FIFO replaces it. A writable file in a directory the user cannot write fails outright. So does another user's file in a sticky directory, where rename is refused. The rename also acts on the link itself, so a link the user set up to point at the real document is replaced by a plain file. A base name near 255 bytes cannot take the dot and the six-character suffix, so mkostemp fails with a name that is too long.

I want a second mode: write the held file itself. I considered opening the name with O_TRUNC and writing through it in every case. That would give up the atomic replace that regular files get today, and it would empty a file another process may still be writing. So in-place writing is kept for the cases that need it: a FIFO or device, a rename the sticky rules refuse, or a temporary file the directory will not take (EACCES or EPERM). In those cases hold_in_place opens the name with an exclusive host Open, truncates a regular file only after the open succeeds, and makes doc_fd and tmp_fd the same descriptor. It sets in_place, and clears tmp_path so nothing is renamed or unlinked as a temporary file. Links are resolved first by own_links_end. It follows a link only while the link belongs to the user or root, resolves relative targets against the link's directory, and gives up with ELOOP after 40 hops. The name it stops at may still be a link, one owned by another user. For a FIFO or device, hold_in_place then refuses with BAD_FILE_NAME. It also refuses a FIFO or device that is not the user's or root's. For a regular file, the stat and lstat check refuses the name when it is still a link, with its own message.

Several other places have to change with this. free_record_parts must not close tmp_fd when it is the same descriptor as doc_fd, or it closes one descriptor twice. Pdf_close must skip the fsync and rename path for in_place. When no document was written it should still remove an emptied regular file, but only after same_file confirms the name is still the held file. FIFOs and devices are never unlinked. Pdf_open initialises in_place to false, and the header gets the new field. The mode for a replaced file drops to & 0777. make_temp cuts the base name to 247 bytes so the temporary name fits.

Edge cases: rename_refused returns false for root, who may replace a file anywhere. It returns true only for a sticky directory where neither the file nor the directory is the user's. Truncation happens after the exclusive hold, never before. Because of the FIFO handling, the picture and font readers also open with O_NONBLOCK. A FIFO swapped in there must not block open().

Tests should write a document to a FIFO with a reader attached, and to /dev/null, and check that each name keeps its type afterwards. They should also cover a writable file in a read-only directory, a user's own link whose target gets the document while the link stays, and a base name of about 250 bytes. A replaced file with set-id bits should come back without them. A CLOSE with no document written should remove an in-place regular file but leave a FIFO alone.